When a pattern is typed in the file dialog and Enter is pressed, the dialog stays open and lists only the matching files. Their detail-view columns keep the widths from before the filter was applied, so sizes, types or dates can be cut off. Every column should fit what it holds after a typed pattern too, not only after a directory loads.

Today FitColumnsToContents resizes every column of the dialog's "treeView" to its contents only when the QFileSystemModel emits directoryLoaded. A typed pattern does not load a directory. It only changes which rows are visible, so the widths stay sized for whatever was shown before. I think the model's layoutChanged fires when the filter reshapes the listing, so I am pulling the resize loop into one lambda and connecting it to both signals. This is simpler than hooking the line edit or the filter-change path inside the dialog. I am fairly sure of this, but I need to confirm that layoutChanged really follows the name filter in the non-native dialog.

The test helper that types each pattern should then check that every column after the name is at least as wide as the size hint of each cell in the current root. I leave the name column out because Qt may stretch or trim it. The check has to wait with qWaitFor, because the resize happens on a signal after the listing settles, and it should report the typed pattern when it fails.